Opening a handle for an object that an open creates costs a heap allocation just to keep the object alive, so an open can fail for lack of memory even though nothing else needs it. A handle that alone owns its object should take no memory to keep it. If the open is refused, the object should still be destroyed exactly once.

Today the unique_ptr overload of ownedHandleFromSession turns the object into a std::shared_ptr<T> and forwards it to the shared_ptr path. That conversion allocates a control block for an object that the handle alone will ever own. Under memory pressure the open can therefore fail before the table does any work. Rather than keep using shared_ptr, I hand the raw pointer and the unique_ptr to the boundary's openOwnedHandle overload for unique_ptr, which releases it into the table together with a deleter. The table's Keeper then holds either a share or the bare object, so it needs no extra memory.

The case to get right is a refused open, such as a null object to look up: the object must be destroyed at once and not leaked. The comment on storeHandle claims that a handle owning its object is closed again on refusal, and that claim probably no longer holds in this form. I will narrow the comment to context handles. A test should make the next allocation fail and check that the open succeeds without allocating. It should also check that the value looks up correctly, that the close destroys the object once and later lookups give -52005, and that a refused open destroys its object immediately.